When a model lamp is a spot wider than 90 degrees, the scene currently narrows it to a 90-degree cone. That throws away most of the light the author meant to cast. GL accepts spot cutoffs of 0 to 90 or exactly 180. A spot wider than 90 should become 180, lighting all round, instead of shrinking to 90. Odd input, such as cutoffs beyond 180 or not-a-number, must still end up on a value GL accepts.

Right now the lamp conversion clamps any spot size above 90 down to 90. The existing test case for a 140-degree spot expects a cutoff of 90, with its exponent of 300 clamped to 128. That respects GL's limit but picks the wrong side of it. GL refuses cutoffs strictly between 90 and 180 and takes 180 as a special value meaning no cone at all. A lamp the author drew as very wide is much closer to an all-round light than to a hemisphere, so rounding up to 180 is the better fit. Rounding down shrinks the lit area by a lot.

So the mapping I want is this. Values up to and including 90 pass through unchanged, and exactly 180 passes through. Anything above 90, including values barely past it like 90.5 and values past 180 like 400, becomes 180. Not-a-number needs care, because every ordered comparison with NaN is false. A chain of "greater than 90" checks would let NaN fall straight through to GL. I need an explicit test for NaN that sends it to a legal value; 90 is the one the test pins down. The existing clamping of the exponent to 128, and of negative values, should stay as it is.

In the parameter table I rename the old "wider than GL allows" case so it describes the 90-to-180 gap, and change its expected cutoff to 180. Around it I add cases for exactly 90, exactly 180, 90.5, 400 and NaN. Those cases use the default exponent, so only the cutoff boundaries are under test. Together they fix both ends of the gap and the out-of-range and NaN inputs.